The calendar writer is tied to reading cards straight from the archive by number. That makes the export hard to drive from another source and mixes file writing with archive access. The export from a view should still fail cleanly, leaving any earlier file as it was, when the archive cannot be read.

Today writeCalendarOf hands writeCalendarFile the view's calendar source and the grid's card numbers, and the writer opens and reads the archive itself. The writer now takes a callable that visits the cards instead of a list of numbers. So the view code has to do the reading. It opens an ArchiveFile for read on view.calendar.archivePath, builds NumberedCards from the grid's numbers, and passes a lambda that forwards each visit to cards.forEach.

The catch is how errors travel. Opening the archive, or reading it during the visit, can throw ArchiveError, and that now goes through the writer to whoever supplied the cards. Before, the writer probably turned such failures into a plain false. The view's FileWriter contract is a bool, so I wrap the body in a try and return false on ArchiveError, the same as a full disk. Other callers, such as the measure code and the tests, need the same adaptation. The test should pin down that a throwing card source propagates ArchiveError out of writeCalendarFile and still leaves the earlier file and the directory untouched.